When the exam server sends a file name that names no file, such as an empty name, one ending in '/' or '\', or one ending in ".", the student is told the name "leads outside the folder". That is wrong and confusing. Such names should still be refused, but the message should say why: leaving the folder, or naming no file. An empty name should show as "" in the list, not as a blank start of a line.

Today ExamFilePath returns a bare optional path. Up front it rejects an empty name and any name that starts or ends with a separator. In the loop it rejects any ".." segment and a final ".". So every refusal looks the same. The caller records only a bool `refused`, and DescribeExamOutcome prints "leads outside the folder" for all of them, even for "lab/". I am changing the return type to carry the reason, an ExamNameFault, with the optional path. A second out-parameter or an error string would also work, but they fit less well. The caller can store the enum in UnsavedExamFile. Write failures keep the default None.

The check order decides the reason. A leading separator and any ".." segment count as LeadsOutside, and they are checked first, so "../" is reported as outside. Trailing-empty and "." are handled after the loop by looking at the last segment it read. That one check covers "", ".", "lab/", "lab\\", "lab/." and "lab//". The message code then needs a switch with its own line for each fault, and quotes for an empty name. The receive code also moves from PrepareTempFolder to PrepareExamFolder. That still needs a look. Tests should give the expected fault for each refused case, including "../" and "lab//". They should also check the exact message text for names that name no file.